Several editing-rule tests still start the whole main window, even though the rules they check now belong to the roster table. Examples are the error for an emptied status cell, double-click toggling, right-click selection and how the memo is stored. These tests are slow, and they hide which layer a failure comes from. They should run against the roster table alone. The main-window tests should keep only what the window wires around the table: the strip redraw after a commit, the view buttons and the memo button. Coverage must not drop in the move.

Today the window-level editing tests start a full TForm1 through FormFixture. They click cells by bare column numbers, such as (6, 1), (3, 2) and (2, 2), and read state through w.roster, w.currow, w.currec and w.Memo1. The comment at the top of that file already says the editing rules are tested on their own elsewhere. Even so, the emptied-status, double-click and right-click cases are still written against the window. That makes them slow, and a failure there does not say whether the table or the window wiring broke. The TableFixture in tst_celleditors already builds a RosterTable over a bare DrawGrid, a memo and an error-report hook. That is all these rules need.

I rewrite each rule against TableFixture, using the named columns (FirstValueColumn, NameColumn, NoCountColumn, LockColumn, NumberColumn) in place of bare numbers. I read state through h.rec, h.sheet and h.memo.

The emptied-status case keeps three checks. Deleting the value and pressing Return reports "'' は整数ではありません.", leaves ME1 open and keeps the stored 42. A click elsewhere is swallowed and produces a second report. Typing a digit and clicking again commits 7 and moves currow to 2. The part about a view switch being refused cannot live at table level, because the view buttons are the window's. So I fold it into viewSwitchCommitsUnderTheOldView, where SpeedButton4 must leave dispmode at 0 and SpeedButton6 checked. The commit test in the window file gains a check that the strip was redrawn, since that is window wiring.

I also want the quieter rules pinned at table level, probably moved over from the window file as well. The first is double-click toggling nocount and lock back to 0. The second is a right-click that selects the row and loads the memo with CRLF shown as LF, without toggling the cell or opening ME1. The third is a header click that changes nothing, together with a click on empty viewport space below the rows, which must keep currec on rec(0). The fourth is a memo edit stored as cp932 with "\r\n" and cleared when the next row is selected. The last is a memo edit made before any click, which lands in rec(0) because that row is current from the start and the memo shows "Memo1". With the memo tests moved, the window test no longer needs the cp932 include.

The fixture needs adjusting for these tests. The click near the bottom of the viewport must land below the last row, and the rows the tests touch must be drawn. So I give the memo a fixed height of 80, let the grid take the stretch, and make the pane 400 tall instead of 300.

Separately, the row-operation test file has a standalone test that checks SBdel leaves the best times and strip alone. I fold that into the data-driven row-operation test. Every operation then asserts that ep1best[0] stays 100 and the strip image is unchanged, not just delete.